When `run_capture` runs with a time-out and the child leaves a background process that keeps its stdout or stderr open, the call hangs until that leftover exits or the time-out kills everything. Once the child itself ends, the call should return its exit code and output. A stray helper should not turn a quick command into a reported time-out.

Today `run_capture` polls the two output pipes until both report end-of-file, then waits for the child. A script like `sleep 1000 &` hands its pipe ends to the background job, so end-of-file never comes. With a time-out the loop runs until the deadline, sets `timed_out`, and kills the group, though the child exited long before. Without a time-out, waiting for every holder of the outputs is the documented behaviour, so I leave that path alone. In timed mode I watch the child's own end beside the pipes. Where `pidfd_open` exists I poll a pidfd. Otherwise I poll every 5 ms and check with `waitid` using `WNOHANG | WNOWAIT`, so the later reap still works.

After the child ends I drain whatever the pipes hold without blocking. That needs the read ends set to non-blocking and `EAGAIN` treated as "nothing more for now". The draining stays bounded by the deadline. The helper is neither waited for nor killed, and the header comment has to say so. A test should pin down the exit code, the exact out and err text, and `timed_out` false, and then kill the helper itself.